Two problems with the text pages. When a save fails, the error log only says "Ошибка в записи файла …" and never why, so a user cannot tell an empty links name from a missing folder or a folder sitting where the file should be. Worse, if a page's file contains zero bytes, the next keystroke (or Add on the alarms page) saves the page's text back over it, and every byte the page could not show is lost. Failed saves should name their cause. A file with zero bytes should be shown with "?" in their place, never overwritten, and reported once in the log.

Right now saveFile takes the name, the bytes and an optional out-parameter for an error string, and returns a bool. The pages only check the bool and log a fixed line such as "Ошибка в записи файла links". The help page's "Ошибка в записи файла \"HELP\"" and the alarms page's write error work the same way. Whatever the saver learned about the failure stays inside it. I want saveFile to return a result that carries both ok and a reason, so every caller has the reason without setting up a string first. The log line then becomes the page's usual text, then " — ", then the reason. The cases the tests should pin are an empty name ("пустое имя файла"), a missing folder ("нет такого файла или папки") and a folder in the file's place ("на месте файла папка"). A successful save must leave the reason empty.

The zero-byte problem is worse, because it loses data without any warning. Every page saves on each change while it is visible. If the loaded text cannot hold a NUL, what goes back to disk is probably not what came off it. Dropping the NULs or cutting the text at the first one would still rewrite the file. Refusing to show the file would hide the user's notes. The better rule is to show the text with "?" in place of each zero byte, mark the page as one whose file must not be written, and log one line: Файл "<name>" содержит нулевые байты: он показан с «?» на их месте и не перезаписывается. Slot 1 names its file by full path, like its other messages. The other pages use the bare name.

This has to hold for every page that saves its own file: slot 1 (note1.mvk), links (LINKS.mvk), the organizer (ORG.mvk) and the alarms list (ALARMS.mvk). On the alarms page the change that triggers a save is the Add button, SpeedButton7, not a key. So the refusal belongs at the point where a page decides to write, not in the memo's change handler alone. The alarms page also needs the shared page services to reach the error log. Its own appendError moves into widgets::PageServices, and its test fixture has to set that up separately. Its "not loaded" notice also loses the quotes around ALARMS.mvk.

Edge cases matter for the load side. A NUL as the very first byte is the one most likely to empty the whole text if anything treats it as a terminator. A NUL in the middle of line 2 of 3 checks that the lines around it come through. A 64 KiB file of mostly zeros, broken into lines every 194 bytes so a memo can hold it, checks size and that the scan is not limited to the start of the file. The log line must appear exactly once even after the page reacts to a change. Logging on every refused save would flood the log.

The tests follow from this. For each of the four pages and each placement, I write the bytes, show the window, open the page and make one change. For the memo pages that means Ctrl+Home and typing "k", and for alarms a click on Add. The file must still equal the original bytes, and the zero-byte line must appear exactly once. The existing failed-save tests gain the reason. In the links rename test the reason becomes a data column, and the directory-in-place case in the failed-save test expects the folder reason on both logged lines.

Other callers of saveFile need the new return type too, and so do the line-file tests that checked the out-parameter. The help folder reload test and the alarms permission test also expect the appended reason. I still need to check that any other page writing through saveFile builds its line the same way.